Some Windows sources no longer match what the project's code formatter produces. One statement in the file-reading loop runs past the column limit. Others are wrapped where they would fit on one line, or broken at a different point than the formatter picks. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The goal is for these files, including the Windows launcher tests, to come out of the formatter unchanged, with no change in behaviour.

Three spots in this file differ from the formatter's output. In `readAll`, the line computing `room` (clamping the remaining buffer space to `1u << 30` before `ReadFile`) is too long, so it should break after the `=` and keep the whole `static_cast` expression on the next line. In `createTemporary`, the `stem` string, built from `temporaryPrefix(file)`, the process id and a dash, is split across two lines even though it fits on one, so it should be joined. In `prepare`, the `kKept` attribute mask is broken after an `|` with the continuation aligned under the first operand. The formatter prefers breaking after the `=` and putting the three `FILE_ATTRIBUTE_*` flags on one line.

I am only reformatting. I leave every expression, type, constant and comment as it is and do not touch the surrounding logic. The clamp, the temporary-name counter loop and the attribute handling behave exactly as before. The point is to match the formatter exactly, not to pick my own layout, so that the next formatter run does nothing.

The launcher test file needs the same treatment. The registry-key loop in `forgetKeys` and the long French message concatenation in `ProfileThatCannotBeWrittenIsToldAndNotRecorded` get rewrapped, and the literal text and assertions stay the same. Nothing calls for a new test. The existing tests should pass unchanged, and running the formatter over both files again should produce no further edits.